The test that checks no handler starts while net runs, whatever presses the buttons, depends on fixed sleeps. The fake command sleeps for a set time and hopes the queued key presses have clicked their buttons by then. On a slow machine the presses may never land, and the test still passes without testing anything. It should wait for the presses and fail if they never reach the buttons.

Right now Runner.OnRun queues key presses on the buttons through Qt::QueuedConnection, then sleeps a flat 400 ms on the theory that the animated click fires within that time. Afterwards the test calls form->AttachOneBtnClick() directly and does a QTest::qWait(200). Nothing confirms that the presses ever clicked AttachAllBtn or ExitBtn. If the timing slips, the assertions on Runner.Calls, the message text and visibility still pass, so the test can go green without proving anything. I want the fake command to last exactly until both presses have clicked.

My plan is to connect the clicked signals of AttachAllBtn and ExitBtn to a lambda that increments a std::atomic<int> counter. The counter has to be atomic because the wait loop in OnRun reads it on another thread. OnRun then polls in 10 ms steps, at most 1000 times, until the count reaches 2. That caps a hang instead of blocking forever. I'll also start the flow with AttachOneBtn->click() in place of calling the handler directly, so the real signal path is used, and drop the trailing qWait. Then an EXPECT_EQ(clicks, 2) states that the presses truly landed before the existing checks run. Whether the presses can be delivered while OnRun blocks probably depends on how the runner pumps events, and that still needs a look.